In the MiniPython class declaration, the note explaining the `OwnBody` template parameter sits on `runSteps`, which has no such parameter. It belongs with `runStepsHere`, where `OwnBody` is declared, so readers find the meaning of the flag where they meet it.

The comment over `runSteps` describes the stepping behaviour and then explains `OwnBody`. That second part says the list is the body of the call being made (callOwnFunction), with no loop, try or other row between, and that a return step there leaves its value to the call (pendingReturn_). But `runSteps` is a plain function taking a list and hints. `OwnBody` is the template parameter of `runStepsHere`, whose own comment only mentions "(OwnBody)" in passing. Someone reading `runStepsHere` has to look up to an unrelated declaration to learn what the flag means.

I'll move the `OwnBody` sentence, with the same wording, onto the end of the `runStepsHere` comment and leave `runSteps` with its description of checking and execFrom. The comment just below, on the return step's value ("left to the call (above)"), probably still reads right, since the `OwnBody` text stays directly above it. This touches comments only, so behaviour is unchanged and no test is needed.